The demonstration field that the help panels play in the background behaves like the full game, and it looks wrong in the panel. The coconut rolls off past the small field's edge and vanishes or breaks for good. Pineapple shots slip under crops that are not there. Throws and shots fly outside the panel's picture. The fan tree reacts at the wrong moment, and the Star Fruit and Hawthorn timing does not match the intended demo. The demo should stay within its five-column, three-row field, keep props around for the replay, and read clearly to someone learning the game.

Right now every trap and weapon runs the same update whether or not the world is the demo. coconutRoll advances the coconut by a fixed step and keeps rolling across the whole board. When a state-7 animation reaches maxFrame in closeFrame, it calls hapus and the object is gone. The demo replays its scene, though, so a deleted coconut is missing the next time round. The demo's field is only five columns wide, so a coconut rolling at 12 per update leaves the panel's view almost at once.

The fix I want is narrow. Each change branches on world->isDemo, so the real game keeps every number it has today. For the coconut, the demo rolls at 8 instead of 12 in update_trap_22. The SPC7 variant stays at 12 because the demo doesn't use it. Once noKolom reaches 5 it calls spend instead of rolling on. In closeFrame, a finished tipe 295 in the demo is also spent rather than deleted. I'm relying on spend hiding the object so the replay can bring it back. I should check that spend really leaves the object restorable and doesn't free it.

The fan tree currently fires as soon as a throw sits in its own column with noKolomTarget equal to its column. In the demo I want it to wait until the throw has gone past its target, so I turn off the at-target case there and leave the past-target window as it is. The Star Fruit's rowShooter frame moves from 7 to 6 in the demo. The Hawthorn gets -1 as its sound frame. I'm assuming strikingBush treats -1 as "never play", so I need to confirm that frame index can't be matched.

The weapon side has to change along with this. In the demo, pineapple shots (286) get no delayNanasUbahLayer, because there are no crops to pass under. A shot above rows[0] gets noBaris -1. outOfRange then drops a 286 shot once it is past column 4 or outside rows 0 to 2, and drops a 285 shot past arrColX[5]. Otherwise shots would travel off the little field and hit nothing visible.

Tests should pin down the following in a demo world. A tipe 22 coconut moves 8 per step and is spent, not deleted, when noKolom reaches 5. A finished 295 animation in state 7 survives as spent. The fan ignores a throw that is exactly at its target but triggers once the throw is one column past. Star Fruit fires on frame 6. Hawthorn plays no beat. A second set of checks should confirm that outside the demo the step stays 12, the frames stay 7 and 8, and 295 is still deleted.